Several test sources have drifted from the project's clang-format style. In the collection tests, the header the file tests sits among the other includes instead of first. Some short helpers sit on one line, and some argument lists and aligned initializer tables are wrapped by hand in ways the formatter would not choose. The collection, document and voucher form tests have the same kind of drift. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The collection test file includes gtest first and only then, inside the project block, "mobile/operations/collection.h". The formatter's include rules probably want the file's main header first in a group of its own, followed by the system and third-party groups. So I move that include to the top, on its own line with a blank line after it. The other project headers keep their order. In the voucher form test, "keyboard.h" sits after the mobile headers, out of alphabetical order, so it moves up above "mobile/app/product_add_form.h".

Then there are the one-line function bodies, such as cash() here and focused() in the voucher test. The formatter config evidently does not allow short functions on a single line, so they open into a three-line body. The cheque, note and card helpers were wrapped by hand at some other column. I reflow them the way the formatter does. It fills each line up to the limit, and for note() it breaks after the kind and starts the initializer list on a continuation line. I don't choose these breaks myself. I take whatever the formatter produces, because any hand choice just drifts again later.

The aligned tables in CollectionAmounts and OnlyATotalOfAtLeastOneKurusIsSaved had column padding the formatter recomputes. For the second table it also packs four cases onto the first row. The values stay as they are: "10,005" still expects 10.01, "0,005" still saves, the empty list still does not. Only the whitespace changes, which is the edge I care about. A reflowed table must not lose or reorder a case, since SCOPED_TRACE output refers to them by typed text.

The StrikePoint list for INSTANTIATE_TEST_SUITE_P changes shape. Each initializer now puts the label on one line and the SQL literals below it, aligned. The adjacent string literals still concatenate into the same three trigger statements, so the parameter names generated from `what` ("cheque", "card_item", "balance") are unchanged.

The same pass touches the sibling form tests. Multi-line exec() calls move their string literal onto a new indented line. Over-long addByDialog, whenShown and EXPECT_TRUE streams are split. One test-table row in DialogsRefuseBadInputWithAMessageAndKeepWhatWasTyped is rejoined because it now fits. I format those files in the same pass so the whole test tree is consistent, and I avoid mixing in anything semantic.

There is no new behaviour to test. The check is that the suites build and the same tests pass under the same names. Running clang-format again over these files should then make no edits. If a format check exists in CI, it should go quiet for these files.